After a power loss right after rastdump or gridload finishes, the output can be present under its final name but empty. Some file systems, such as ext4 with data=writeback or XFS, write a renamed file's data only later. Users who need crash-safe outputs want an opt-in `--fsync` option on both tools. With it, each target holds either the earlier file or the complete new one. The default stays fast.

PendingFile::commit today closes the temporary if needed and renames it onto the target. Nothing is flushed. On file systems that delay writing the renamed file's data, a crash can leave the new name pointing at an empty inode, and the rename itself may not be on disk either. I'll give commit a `durable` flag that defaults to false, so existing callers keep the current behaviour. When the flag is set, commit fsyncs the temporary before the rename, and fsyncs the target's directory after it. For the directory I use "." when the target has no slash, and the prefix up to and including the slash otherwise. I open each with O_RDONLY, passing O_DIRECTORY for the directory.

A failed pre-rename sync returns false and leaves the temporary in place. A failed directory sync returns false after the rename has already happened, and the header comment has to say that. gridload passes `c.has(FSYNC)` down through load. rastdump, with its two outputs, and the help texts also need wiring. The test runs both tools under strace. It checks that each temporary is synced before its rename and the directory after it, and that nothing is synced without the flag.